When the session bus address is set but nothing answers on it, such as a stale address or a hung bus daemon, creating the desktop notifier can stall the viewer. If the bus does not answer quickly, the viewer should skip desktop notifications and carry on without them, without blocking.

The TDesktopNotifier constructor currently gives up only when SessionBusAddress() returns an empty string. For any non-empty address it goes straight to QDBusConnection::connectToBus under a fresh connection name. If the address points at something that never replies, that connect, and probably later calls on the connection, can block the GUI thread for as long as Qt's own timeouts allow. An address being present does not mean a bus is listening behind it.

My plan is to check first whether the bus answers within a fixed limit, kBusAnswerMs at 1000 ms, using a small probe from a new bus_probe header, BusAnswers(address, ms). Only if it answers do we name and open our own connection. If it fails, we return early, the same way we do for an empty address, so the object stays with no connection and the rest of the class should already cope with that. Still, every method that uses connectionName_ needs a look to confirm it. I am not relying on Qt's default call timeout because it is much longer than the viewer should wait. The probe also needs build wiring. Tests should cover a dead address that returns false within roughly the limit, a live bus that returns true, and a notifier built against a dead address that never increments connectionsMade.